The key-table tests restate the whole SDL-to-PC scan-code table. They cover the game's special keys, the letter rows, the digits and the function keys, each with its literal code. The table is already pinned where it is written, so every mapping is checked in two places, and any correction to the table means editing this test as well. Keep only what this file uniquely adds: a check that no PC scan code is handed out for two different SDL scancodes. Dropping the duplicate cuts test upkeep without losing coverage of the table.

Right now the key-table tests hold two cases. The first walks a list of pairs: Return, keypad Enter, Space, Backspace, Tab, both Alts, the arrows, Page Up and Down, Home, End, Escape, 0, F11 and F12. It expects each scanCodeOf result to equal a literal PC code. The second derives the letter rows from starting codes 0x10, 0x1E and 0x2C plus the key's offset in "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". It checks that digits 1 to 9 map to 1 + digit and F1 to F10 map to 0x3B onward. It then ends with the part that does something different: it runs over every SDL scancode up to SDL_NUM_SCANCODES and collects the codes in a std::set so that a repeat shows up.

The table is already pinned where it is written, so the expected-value checks here only repeat it. They cost upkeep whenever a mapping is corrected, and they add nothing a reader cannot see in the table. The wider suite is also moving toward whole-screen frame hashes and replays, which will catch a wrong key in play more usefully than a literal restated here. What no other place states is that the mapping is injective. Two SDL keys landing on the same PC code would be a silent bug that a spot check of individual values would not notice.

So I collapse the file to that one property. I'll name the test NoScanCodeIsShared and add a short comment saying the table itself is pinned where it is written and this file only checks that no code is given twice. The loop body and the set stay as they are. I could have kept a few spot checks, say Return and Escape, but any subset is arbitrary and still duplicates the table.

The edge case to keep in mind is the unmapped keys. Most scancodes presumably return some "no code" value, and those must not count as duplicates. The rest of the loop past the visible opening probably already skips them, but it needs a look that the guard survives intact. With the letter loop gone, the std::string use that built one-character key names goes too, so the includes may need trimming. SDL_GetScancodeFromName and SDL_GetScancodeName are no longer called either.